There is no screen for browsing kept replays and watching one. When a watched replay ends, or the player presses Escape, it should return to that list, not to ship selection. The ship chosen before watching should come back, and Fire still held from watching must not count as a new press.

Today the shell's screen transitions lead out of a run only to ship selection. There is no Replays screen to enter, and nothing records that the run in gameplay is a kept replay rather than a played run. I am adding a Replays entry point. It ends the replay run, and if a replay is being watched, it restores the ship chosen before watching and re-reads input so a held Fire is not taken as a fresh press on the list. It then clears the watching flag, unpauses and resumes sound if the run was paused, reloads the rows, and switches to the Replays screen. The last picture is left in the world, because ship selection clears it anyway.

Callers that leave gameplay should go through a single helper that chooses between Replays and ship selection, rather than each of them testing the watching flag. The Escape path, the pause path, and the end-of-replay path probably need to be switched to that helper. Tests should check three things. Escape while watching lands on Replays with the earlier ship chosen again. A normal run still returns to ship selection. A held Fire does not act on the list on the first Replays frame.